Exporting a song to WAV gives no feedback. Rendering can take a while, and during that time the user sees no progress and has no way to stop it. Users want a progress window with a Cancel button while the export runs. Tests need to be able to check that progress is reported and to simulate a cancel.

The Platform interface is getting two pure virtuals. ShowProgress opens or updates a modal progress window and returns false once the user cancels. EndProgress closes it. Every Platform subclass has to override both, so FakePlatform has to declare them or the test fixture won't compile. LoopbackPlatform also has to forward both to its inner platform, and with no inner platform ShowProgress should return true. In the fake, I follow the existing dialogs pattern and keep a record. Each update appends a "title|text|percent" string, and closing appends "end". Holding the recursive mutex while appending matches the fake's other methods.

To simulate a cancel, I add progressCancelAfter. A negative value means the user never cancels. Otherwise ShowProgress returns true while the recorded count is at or below that value, and false after that. A test for the WAV export should check three things. First, the update strings and the final "end" are recorded in order. Second, a cancel stops the render. Third, EndProgress still runs after a cancel or a failure.